Several parts of the window look cramped. The status text runs right up against its panel's edges, and the speech line's first line sits against the top edge. Button captions can break in the middle of a word, and dialogs can be too narrow to show their whole title. The layout should leave breathing room, and the tests should hold it to that. The window test file should be kept tidy along with this work.

The layout fixes themselves belong to the status panel, the caption and dialog code, and their layout and wiring tests. In this window test file there is only a small tidy-up to make. The test AMissingPictureEndsTheRealEventLoopWithTheErrorStatus wraps its EXPECT_EQ on ui::runGame over two lines, with ui::MissingPictureExitCode alone on the second. The joined statement probably fits the project's line-length limit, since nearby lines such as the check on dialogs.boxes[0] are about as long. So I put it on one line to match the surrounding style.

Behaviour must not change. The call still gets *qApp, dialogs and the same options built from dir.path() and path("cache"), and the expected value is still ui::MissingPictureExitCode. The 20000 ms giveUp timer that exits with 99 stays as it is, and so do the checks that exactly one box opens and that it begins with "fatal: " and names raku.bmp. Nothing new needs testing here. The test should keep passing exactly as before, which shows the edit is purely formatting.